The dialogs layer defines its own small dictionary value class for what a dictionary dialog hands back. That class belongs with the engine's dictionary data, not in dialog support code. The dialog and its tests should use one shared engine-level dictionary type, so there is a single definition.

Right now `dialogs::CDictionaryRef` lives in the dialog support header. It is a plain `IDictionary` that holds a number and a descriptor string. `CDictionariesDialog::Open` builds one for the system dictionary (number 0, the direction name) or for the selected named dictionary. The dialog test `closeHandsBackNothing` also builds one to check that closing clears the pointer. I am moving this kind of value into engine data as `CDictionaryDescriptor`, constructed the same way from a number and a descriptor, and deleting the dialog-local class. I prefer moving it to keeping an alias in the dialogs namespace, because an alias would leave two names for one thing.

Both the dialog source and the test need to include `mt/EngineData.h`. I should still search for any other uses of `CDictionaryRef`. The test's behaviour stays the same: a non-null dictionary goes in, the modal is closed via `closeButton`, and the pointer must come back empty. Only the type used to seed it changes.